Texts are drawn too plainly. Aligned and fit single-line texts do not span the two points they are set between. Paragraph texts ignore their inline size codes, so mixed heights, width factors and special characters come out wrong. Lines with taller characters do not get more room, and vertical (top-to-bottom) paragraph text is not handled. Tables ignore their direction. Drawings with such texts render misplaced or garbled, and they should match what the drawing describes.

Today the walker's TextRun takes one string with a height, rotation, width factor and alignment. It transforms the position, a direction point and an up point by the context's xform. It scales the height by the length of the transformed up vector and hands everything to the sink's Text. A line can carry only one size, and nothing tells the sink to stretch the run to a length. DrawMText splits the contents into paragraphs and wraps each with WrapParagraph. As far as the lines show, it sizes its box by line count and the longest line, with every line one text height tall.

I want the line's shape gathered in a small Run struct holding rotation, alignment, a stretch mode and a length. TextRun will then take a vector of sink pieces, each with its own height, width factor and text. Heights get multiplied by the up scale. The length is multiplied by the transformed direction vector's length, because the xform may scale along the text differently than across it. A single piece goes through Text with stretch and length. Several pieces go through a new TextPieces, so the plain case stays exactly as before for every sink. This means the sink interface, the recording sink and the Cairo and WMF targets all have to take the new arguments. The WMF target can share one outline path routine for both calls.

DrawMText must apply the size codes to build the pieces. Each line's height then comes from its tallest piece under "at least" spacing, while "exactly" spacing keeps every line one text height. Tests through the recording sink should pin the "aligned"/"fit" length output, pieces lines with mixed heights, taller-line spacing under both spacing modes, and unchanged output for plain text.